Several dialogs still fall short. The open dialog starts on a single format's filter instead of showing every file the program can read. Exporting the map offers only PNG and SVG: there is no printable PDF, and the user cannot choose how many pixels a picture has. On the "Porównanie" tab, neither the table nor the chart can be saved. The text input box still says "Cancel" while every other box is in Polish. The open dialog should start on "Wszystkie obsługiwane", and the export should offer a PDF page. Picture exports should ask for a size, keeping proportions while "Zachowaj proporcje" is checked. The comparison tab needs CSV table and PNG/SVG chart exports, and the input box should say "Anuluj".

Today `OpenFileName` prepares the dialog with `OpenFilters` and never picks a filter, so Qt shows whichever filter comes first. The catch-all entry, "Wszystkie obsługiwane (*.tvu *.tsp *.csv)", is the last element of `OpenFilters`. The simplest fix is to select that last entry by its text, taken as `std::end(OpenFilters)[-1]`. That way a later reordering or a new format only has to keep the catch-all at the end, not update an index. A test that opens the dialog, reads `selectedNameFilter()` and rejects pins this down.

The export dialog maps the chosen filter to a kind through two parallel arrays, `ExportFilters` and `ExportKinds`. The loop compares the selected filter's text with each entry and returns the kind at the same index, falling back to `ExportKinds[0]`. Adding PDF therefore means appending "Mapa jako dokument PDF do druku (*.pdf)" to the filters and `MapPdf` to the kinds, in the same position, and extending the enum in the header. I'll also write the filters one per line, so the order matches the kinds list at a glance. Writing the A4 page itself happens in the export command, not here. That command must skip the size question for PDF; the results test checks that no size is asked for it.

For the picture size I want a separate "Rozmiar obrazu" dialog with width and height spin boxes and a "Zachowaj proporcje" check box. The widget logic belongs in its own unit, reached through an `AskPictureSize` helper. `TDialogs::PictureSize` stays a thin virtual that forwards to it, so the scripted dialogs in the command tests can answer with a fixed size or with none. The dialog's own test checks four things. Unchecking the box lets 1000×900 through from a 2000×1000 proposal, and setting only the height to 300 keeps 2:1 and gives 600×300. Its cancel button should read "Anuluj", and rejecting must return empty.

The comparison tab needs a save dialog of its own, with one CSV filter for the table and PNG plus SVG for the chart. I'll remember its name in a new `FRunsFileName` rather than reusing `FExportFileName`, so exporting a map and a table don't overwrite each other's proposals. The proposed name is the complete base name, without its extension, so the chosen filter supplies the new one. Presumably `RunFileDialog` appends it, as it does for the export dialog.

The format then comes from the chosen name. For the table, the result is always CSV. For the chart, an explicit ".svg" means SVG and an explicit ".png" means PNG, whatever filter is selected. Any other suffix, or none, falls back to the selected filter, and only the second chart filter gives SVG. This keeps a user who types "chart.png" while the SVG filter is showing from getting an SVG file with a PNG name. The suffix is lowercased, so ".SVG" counts too.

Last, `InputQuery` sets the cancel text to "Cancel" explicitly, which overrides any Polish Qt translation. I'll set it to "Anuluj" instead, so it reads the same whether or not Qt's Polish texts are installed, and update the header comment to match.